Several browser commands still block or run too early. Opening the sign-on page and automatic sign-on wait in place for the page to load. Placing the browser beside the main window acts on the browser the moment it is asked. The check for a newer version sits waiting on the download before it reports. During start-up this can bring the browser up before the application is ready for it. I want browser work asked for early to wait until the browser may appear, then run in the order it was asked. I also want the version check to report when the answer arrives, without freezing the window.

Right now `openSignOnPage` and `autoLogin` call straight into the sign-on object's `OpenSignOnPage` and `AutoLoginFamilySearch`. `applySplit` opens the browser window and sets its geometry at once. `checkForNewerVersion` takes the available version as a return value from `fetchAvailableVersion`, turns busy off, and prompts. The sign-on object is becoming asynchronous. `openSignOnPage` now only navigates and shows the window, and `signOnAutomatically` types once the page is loaded and reports its end through a signal. The version fetch is moving to a callback as well. So this file needs the new names, and it needs to stop assuming anything has finished when a call returns.

For deferral I keep one ordered list of closures and replay it when the browser is released. I prefer this to a separate pending flag per action because the order between opening the page, signing on and placing the window matters, and a single queue keeps that order. `applySplit` must still hand back the main window's rectangle straight away so the main window can be placed. Only the browser geometry is deferred, so I copy the rectangle into the closure instead of referring to the local placement. `releaseBrowser` clears the hold first, then moves the list out and clears it before running the steps. That way a step that asks for more browser work runs it directly, and a second release finds nothing left to run. The closures capture `this`, so the release has to happen while the commands object is alive. Where the hold gets started still needs a look.

The version callback may arrive after the commands object is gone. I guard it with a weak pointer to an alive token. The busy indicator is turned off whenever the answer arrives, and the prompt is shown only if the token has not expired. Tests should cover three things. While the hold is on, nothing opens or navigates. After release, geometry and navigation happen in the order they were asked for. A version reply that arrives after the commands are destroyed shows no prompt.